In the InstalledDtm settings test, an expectation still sits as the unbraced body of a one-line `if`. Other tests are being tidied so that conditional expectations always get braces. This test should match that style, and nothing it checks should change.

The loop in SettingsFileHoldsEveryKeyWithItsSwitchesOff walks kDtmSettings and skips the numbered entries. For each remaining key it checks that the key appears in the ini. When a setting has a non-empty onValue, it also expects IsDtmSwitchOn to be false. That last check is an EXPECT_FALSE macro with a streamed message, and it forms the whole unbraced body of an `if`. The gtest assertion macros expand into their own if/else structure, so an unbraced `if` around one is the shape that draws dangling-else warnings and invites mistakes when someone edits it later. The unit-help test elsewhere is getting the same treatment, so I'm making the pattern consistent.

I'll add braces around the body and change nothing else. The condition, the message (setting.key) and the DefaultSupervisorPassword check after the loop all stay as they are. No new test is needed. The existing one should still pass and still report the same key when a switch turns out to be on.